Design windows and their controls are still found in the state by string tags. Tests look a window's record up through its tag, even where a typed window reference already exists next to it. Every lookup should key on the typed window or control reference instead, so records cannot drift from the drawn widgets and the tests read the same way the code does.

In this test file, each window's record comes from context->state.windowRecord(window->tag()). This happens in the close-prompt test, in the group-joining test that checks iNodeIndex against the project tree's index, and in the helper that gathers every design window's sId. Yet the same test already calls documents().windowRef(window) to get a tree node key, so two ways of naming one window sit side by side. The wider work moves lookups off tags. Controls become DrawnControl with ref() and are looked up with controlRecord(ref), and frmChild exposes controlOf(ref) and document().controlRefs(). The window counterpart is probably windowRecord taking the typed reference. I'll switch these calls to window->windowRef() so the tag is no longer a key for records. I'm not touching documents().windowRef(window), which still feeds treeNodeKey.

Whether frmChild keeps tag() for other uses still needs a look. The assertions stay as they are. The sId for each close answer, the iNodeIndex matching the "Win-main.xml-Window 2" node, and the id list must all come out the same through the reference lookup. That way the tests pin down that lookup by reference finds the same records lookup by tag did.